The wait for a mail server's reply after the end of message data is a hard-coded cap, so it cannot be changed. On slow servers, mail sending stops with "No Reply from Mail Server" and is reported as maybe delivered. Users need to set this reply timeout, in seconds, in the Mail settings, and sending has to respect that value.

Today the slow-server test passes the reply cap straight to RunMailSend as a millisecond argument: 2000 to get the impatient outcome and 10000 for the patient one. The "slow" Postfix profile takes 4 s after the final ".", so the short cap gives up and produces the "send halted: the server may have delivered" message, and the long cap lets the mail through. That argument exists only in tests. A user has no way to change the wait, so anyone on a slow server is stuck with whatever the sending code uses by default. I want the reply timeout to come from the Mail section of the settings under SmtpReplyTimeout, stored in seconds, so it reads like the other user-facing values there.

In the test, I set the setting to "2" and then to "10" and pass &settings to RunMailSend. I pass 0 as the millisecond argument, which probably means "no override, read it from settings". I still need to check how the helper and the sender handle 0. Other points to settle are the default when the key is absent, and how a non-numeric or zero value is treated, perhaps by falling back to the default. The seconds have to be converted to milliseconds before they reach the socket wait. The test should pin down that 2 gives FilesSent 0 with the maybe-delivered text, and that 10 delivers exactly one mail to s2's mailbox with the unchanged "Finished.." status text. That shows the setting alone decides the outcome.